Text held as CP932 can be turned into UTF-8 today, but not into any other character set. Some outputs need text in a charset the caller chooses by its iconv name. An unknown charset has to be reported as such instead of failing quietly. A character the target charset cannot hold should become '?'.

The conversion helpers in this file cover CP932 to UTF-8 and back. They are built on the Converter wrapper, whose Run takes a callback that handles bytes it cannot convert. ToUtf8 already writes a character the target cannot hold as '?'. I want the same behaviour for an arbitrary target charset. When the callback fires, I append '?' and return CharLength(rest, 0), so one whole CP932 character is skipped rather than one byte. A double-byte character then yields a single '?', not two.

The open question is an unknown charset. I don't know whether Converter reports a failed iconv_open, so I check first: I call iconv_open with the charset and "CP932", return nullopt if the open failed, and close the handle otherwise. This costs one extra open but leaves Converter alone. The header needs <optional>. Tests should cover a valid charset such as EUC-JP, an unmappable character becoming exactly one '?', and a bogus name returning nullopt.